When the program is installed under a prefix such as /usr, its executable sits in bin/, but its data goes to share/vaskconverter. That data is the profiles, language files, help, media libraries in lib/ and product.ini. The program only looks beside the executable, so an installed copy cannot find its data. It should find the data in both layouts, and a build tree or an unpacked copy should keep working as it does now.

Today the GUI's TfrmCommon default constructor and cli::ProgramFolder both take platform::ApplicationFolder() as the place where lib/, profile/, language/ and product.ini live. ProgramFolder also falls back to "./" when that folder is empty. That holds for a build's bin/ and for a copy unpacked in one folder, but not for a prefix install. I want one platform function that picks the data folder, so both callers agree. I'll keep a pure variant that takes the application folder, so the choice can be tested without moving the real executable. product.ini is the marker file because every layout has it. The lookup checks beside the program first, then ../share/vaskconverter/ with the path normalised. When neither holds the file, it returns the folder beside the program so the missing-file errors still name a sensible place.

For edge cases, an empty folder becomes "./", which absorbs ProgramFolder's old fallback, and a missing trailing slash gets added. A directory named product.ini must not count, so the check has to be for a regular file, with filesystem errors swallowed. The tests should build temporary prefixes for four cases: beside only, share only, both (beside wins), and neither. Each case should run with and without the trailing slash, plus the directory-named-product.ini case. The header comments for TfrmCommon and ProgramFolder need updating too.